The GTK backend sources have drifted from the project's formatting conventions. Some lines run past the column limit. Several `if`/`else` statements keep their body on the same line as the condition. Trailing comments and aggregate initializers are aligned unevenly. The result reads inconsistently, and every later edit is likely to drag in unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to what the code does. Future diffs then carry only real changes.

In this file a handful of statements are written on one line with their condition. Examples are the allocate handler that calls `masterSized`, the title check in `syncWindow`, the `fitDialog`/`resizeMaster` branch, and the size-request guards in `placeChild` and `fitDialog`. The visible-or-default branch in `resizeMaster` is written the same way. Several of these lines are long. The others also put the body on the same line as the `if`, which the rest of the backend does not consistently do. None of this is a bug. It is purely layout, and the goal is to have the sources match what the project's formatter produces.

My approach is to split each such statement so the condition sits on its own line and the body is indented beneath it. Where there is an `else`, it also goes on its own line with its body indented. Short guards such as `if (t.menuBar) gtk_widget_get_preferred_height(...)` and the `buildMenus` guard in `syncWindow` stay single-line. That appears to be what the formatter tolerates for them. I could instead add braces around every body, since the code already uses braced blocks elsewhere. But that changes the token stream and goes beyond what the formatter would emit, so I keep it to line breaks only. Hand-reflowing to some other width is also out: the point is a result the tool reproduces.

The same pass touches other backend files. It re-wraps the `gtk_file_chooser_dialog_new` call and the accelerator and submenu calls. It tightens the trailing-comment alignment in the `Toplevel` struct and the private members. It moves one trailing comment in the console window layer above its statement, and reflows the `gtkWindowLayer` initializer into aligned columns. Every one of these is whitespace or comment placement. I need to check that the initializer keeps its entries in the same order, because the struct is positional and any reordering would silently bind the wrong function pointers. I also need to check that the relocated comment still reads correctly.

Nothing behavioural needs testing. The check that matters is that the build produces identical behaviour, with existing tests passing unchanged, and that running the formatter over these files afterwards yields no further changes. A quick read of the `else if` chain in `syncWindow` confirms that the split keeps `resizeMaster` bound to the `else` and not attached anywhere else. The same holds for the `else` in `resizeMaster`.